The update wizard builds its own in-process web updater from an update configuration, so it can only ever check, download and install inside the program itself. The window's background check should be able to use the update helper, and the wizard should follow the same way of working. The wizard should accept whatever updater it is handed, in-process or through the helper, and behave identically with either. The steps, texts, progress bar and cancel behaviour must not change. Tests should be able to drive the same scenarios through both paths.

Today WebUpdateWizard takes an UpdateConfig by value and holds a WebUpdate member, webUpdate_, built from it. Everything the dialog does goes through that member. It connects to its checked, progress and downloaded signals. It reads Config().ownVersion for the version label and LastCheck().newVersionText for the step texts. It calls Check, Download, Install and Abort. It also exposes the member through a public accessor, Updater(). The dialog therefore decides for itself how updating happens, and the caller cannot substitute anything.

I want the caller to choose the implementation: either an in-process one or one that talks to the update helper. The wizard itself does not care which. It only needs the signals and the handful of calls it already makes. So I give the dialog a std::unique_ptr<Updater> parameter in place of the config and keep it as updater_. Updater is the common base that both paths provide, and it carries the checked, progress and downloaded signals, Check, Download, Install, Abort, Config and LastCheck. I am doing the same in UpdateCheck, so the window's check and the wizard are built the same way.

I considered keeping the config parameter and adding a flag that picks the helper. That would pull knowledge of both implementations into the dialog, and tests would not be able to hand in their own updater. Taking a reference instead of ownership is another option, but then the caller would have to keep the updater alive as long as the modal dialog. Owning it through unique_ptr ties its lifetime to the wizard, which matches how the value member worked before.

The body of the wizard barely changes. Each connect now uses updater_.get() and Updater's signals instead of &webUpdate_ and WebUpdate's. Each call goes through updater_->. The step logic, the status texts, the progress computation (which gives 0 when total is not positive) and reject calling Abort before QDialog::reject all stay as they are. I am dropping the Updater() accessor. Its name now clashes with the type, and the caller that built the updater can keep a pointer to it if it needs one. I still need to look at the callers of that accessor, probably tests or the main window, and move them to holding their own handle. In the header I swap the WebUpdate.h include for Updater.h, add <memory>, and update the constructor comment to say what the updater is for.

The edge cases are about lifetime and timing. The constructor reads Config().ownVersion straight away, so the updater must be fully usable as soon as it is handed over, including one that goes through the helper. Cancelling during a check or a download must still reach Abort on whichever implementation is in use. The dialog's member destroys the updater when the dialog goes away, before the connections made with this as the context end. The wizard does not call the Release that UpdateCheck now calls after an answer. That looks right, because the wizard keeps using the updater through download and install.

For tests, the useful thing is running the same scenario both ways. The old-files-refused case becomes a shared helper that takes an owned updater and runs once in process and once through the helper. It should check that the serial the helper accepts is kept in this process, that refusals leave the new-version text empty, and that an accepted offer downloads and installs the new bytes. A wizard test should construct the dialog with an updater supplied by the test and step through the Next button just as before.